The directed distance between two drawings gets slow when the sampling step is small. Every sample point along every piece of the first drawing is measured against the whole second drawing, even when the result cannot change. In fuzzing, where this measure runs over and over, that cost adds up. I want the directed distance to do much less work on long, finely sampled lines while still giving the same answer as measuring every sample point. This should hold in both directions, and also when the farthest point only shows up late along a line.

Right now `DirectedDistance` walks each line of `from`. It measures the first point, then splits every piece into `samples` points, with `samples` at least `length / step` rounded up and capped at 1e6, or exactly one when `step` is not positive. It calls `DistanceToDrawing` against all of `to` for every one of those points. That is one full scan of `to` per sample, and with a fine step and long lines nearly all of those scans return distances well below the current farthest.

Distance to a fixed set is 1-Lipschitz: moving a point by some amount changes its distance to `to` by at most that amount. So I keep a ceiling, which starts as the measured distance of the line's first point. For each sample along a piece I add `walk = length / samples`, the spacing between consecutive samples. If the ceiling is still at or below `farthest`, that point cannot raise the maximum, so I skip it. If not, I measure the point, reset the ceiling to its real distance, and update `farthest`. The result is the same maximum, only found more cheaply. I prefer this to building a spatial index over `to` or to coarse-then-refine sampling. It needs no new structure, keeps the existing sample points and their order, and skips only points the bound rules out.

The edge cases need checking. The ceiling carries across piece boundaries within a line, which is right because the walk is continuous there. It starts fresh for each line, because lines are not connected. An empty line is still skipped. A zero-length piece with a positive step gives zero samples, so the inner loop never runs and the unused `walk` value does not matter. With `step` not positive, `walk` is the whole piece length, which is still a valid bound. The accumulated ceiling is a float sum of `walk`, and each `walk` is a rounded quotient, so the bound can be off by rounding. That is why the test compares within a tiny tolerance rather than for exact equality.

The test should pin down that pruning never changes the answer. I'll write an independent brute force in the test file that measures every sample point the same way, using its own point-to-segment distance, and compare with `DirectedDistance` within 1e-12. The inputs are wavy lines jittered around straight ones from a seeded `std::mt19937_64`, and in every third round one line pulls away near its end. That makes the true farthest point come after a long run of skipped samples, which is exactly where a wrong bound would show. I'll check both directions and two step sizes, 0.05 and 0.3.